When I select many links in the main window and mark them as favourite, assign a priority, move them to a group, or delete them, the change runs one link at a time. If the store fails partway through, the links before the failure are changed and the rest are not. The list is then half-updated, and I can't tell which links were affected. A bulk action on the selection should be all or nothing. If any link fails, every selected link stays as it was, and the error is still reported to me.

Right now setFavourite, MAsignarPrioridadExecute, GruposClick and MBorrarEnlaceExecute each loop over the selected rows. For each row they either execute a LinkStatements update directly against m_md.Enlaces() or call links.remove on the id. Each statement commits on its own. A failure on row 250 of 500 therefore aborts the loop after 249 links are already written, and the user gets a partial change. That is the bug: no transaction spans the selection.

The fix is to wrap each loop in one transaction on the links store, so a throw rolls everything back. I plan to add a small private helper, changeSelected, in the window class. It takes the rows and a per-id callable. It resolves the ids up front through m_model->idAt, then runs every change inside m_md.Enlaces().transaction. Collecting the ids before touching the store matters, because the model shouldn't be read while it is being mutated. The four call sites then pass their lambdas instead of each opening its own transaction, which keeps them uniform. The existing transaction facility on the store probably rethrows after rollback, and the window's error path shows an error box. That needs a check. The test relies on an error being shown. The header needs functional included for std::function.

Edge cases: an empty selection still hits the "No hay nada seleccionado" message in the favourite and priority paths. GruposClick with no rows would run an empty transaction, which should be harmless. Deletion goes through links.remove. That may already open its own transaction, so nesting needs a look. If it does, the store's transaction probably has to tolerate being nested or use savepoints.

The test builds 500 links by inserting 496 more with a recursive CTE, then selects all of them in the grid. It installs BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) for the row at index 249. It snapshots id, tipo, prioridad, codgrupo and fechahora. For favourite, priority (with a modal choosing 999), the last group menu entry, and a confirmed delete, it asserts that an error box appears and that the snapshot is unchanged.